When a data file such as the settings or profile is present but fails to load, the next save silently overwrites it. If the process dies mid-save, a stray temporary file is left next to it. Damaged files should be kept aside for inspection, with a warning. Leftover temporaries from interrupted saves should be cleaned up at startup.

Today the header offers writeFileAtomic, which writes into a mkstemp temporary, "<path>.tmp-XXXXXX", then renames it over the target. A damaged settings.dat therefore gets replaced on the next save, and the cause is lost. A crash between mkstemp and the rename leaves the temporary behind for good. I want two helpers beside it. One renames an unloadable file to "<path>.damaged-<UTC stamp>", adding "-2", "-3" and so on when that name exists, so several failures within the same second keep every copy. It logs a warning either way and returns the new path or the error. The other removes stale temporaries in a directory for a given list of names.

I am avoiding a glob or prefix match on purpose. Only entries that are exactly a listed name, then ".tmp-", then six letters or digits count. Only regular files are unlinked, so directories and look-alikes stay. A missing directory yields nothing. The server startup needs to call both: keep the file when a load error is anything other than NotFound, and clean the data directory first. Tests should pin down the exact match set, the collision suffixes, and a NotFound error for a missing file.